The offset outline of a cell's walls (outer faces at the wall thickness, clearance lines at minus the clearance, joined at the corners) lives only in the print plan painter. Other drawing code needs the same closed polyline. It should come from one shared place in the model layer, so that printed plans and other plan output agree on the geometry.

Today `offset_outline` in the plan painter does two things. It shifts each wall of the cell by `offset` along the wall's normal. It then walks the segments in order and snaps each corner together. For a wall with orientation 'H' it takes the end x from the next segment's start and hands its own end y to that start. Otherwise it does the same with x and y swapped. This is pure geometry on `Tcell`, yet it sits in print code with its own `PlanSegment` type. Other plan drawing code that wants the outline would have to copy it or depend on the print layer.

I am moving it into a model header as `closed_wall_faces`, returning `WallFace` values that keep `start` and `end`. The print painter then drops the function, the struct and its `<vector>` include. `CellPlan` switches its `outer_` and `clearance_` members and `draw_wall_run` over to the new names. The corner-closing test should call the new function for both a positive offset and a negative one. It should keep checking that each segment's end matches the next segment's start on a rectangular room, including the wrap from the last wall back to the first.